In the RTF-to-text extraction, list labels from `\listtext` and `\pntext` are written straight into the output like any other text. LibreOffice writes an unnumbered heading with a label that holds only a tab, so the extracted heading starts with a stray tab ("\tGrüße aus Köln"). Labels that hold only blanks and tabs should produce nothing. Real labels such as "1.\t" or "2.\t" should still appear in front of their item. This keeps headings and plain outline levels from being indented in the text.

Right now `listtext` and `pntext` map to `Kw::kTextDest`. That keyword does nothing except keep the group visible, even behind `\*`. The label text goes through the normal sink into `text_` (or `notes_text_`) character by character, so by the time the group closes the tab is already written. I can't judge whether a label is blank while it is being written. I have to hold it back and decide when the label group ends.

So I'm giving labels their own keyword kind, `kListLabel`, and a `listLabel` flag in `GroupState`. `CurrentSink()` sends text to a third sink, `label_`, backed by `labelText_`, ahead of the footnote and body sinks. When the label starts I call `FlushDecoder()` so that decoded bytes from before the label still go to the old sink. I only start a label if one isn't already open. In `CloseGroup` I remember whether the closing group was a label. If the restored state is no longer a label, `EndListLabel()` checks `find_first_not_of(" \t")`. If there is visible text, it appends the label to the restored sink through `Prepare`. That way any paragraph break still waiting is written first and the byte limit still applies. In all cases it clears the label buffer and its pending breaks, tabs and line flag. Formatting inside the label, such as `\pard\plain {\b 2.}`, has to keep flowing to the label sink, because inner groups inherit `listLabel`. The ignorable-destination check also needs `kListLabel`, so that `\*\listtext` is not skipped. Labels inside footnotes go to the notes sink once they are restored, and hidden labels are dropped by `Visible()`. `kMaxLabelBytes` caps the size of one label buffer.

For tests, the LibreOffice sample's heading should lose its leading tab. I'm also adding a case with a tab-only label before "Heading", followed by a formatted label "2.\t", which checks that the pending CR LF comes before the label. The existing `\pntext` case must keep working.